The process-level tests for the app cover only quitting during a self-check. Three behaviours of the command-line front end have no test at all. When PipeWire is chosen, the program must not read a simulator room file, and it must say that the simulator options are ignored. The print-room-UIDs mode must list the speakers of the built-in room or of a room file given with --sim-room. A --sim-record target that cannot be written must end the run with one clear line. These tests should share the temporary-home support that the other UI tests are moving to, so that everything goes through one helper.

Right now this file builds each test's home with QTemporaryDir. stateDirIn turns home.path() into a std::filesystem::path, and the stderr path comes from filePath("stderr.txt"), which is converted back to std::string before readFile reads it. The shared UI test header now takes a testsupport::TempDir for startProgram and offers qPath to make a QString from a filesystem path. So the current calls no longer match. My first step is to move every use here over: stateDirIn, startApp, the array of ten homes in the quitting test, and selfCheckLog. Because TempDir supports the / operator, paths are built directly and go through qPath only where Qt needs them. readFile already takes a filesystem path, so the conversion before it can go. That makes the <fstream> include the only new one I need.

The first new test covers choosing PipeWire. I start the program with --backend pipewire and --sim-room pointing at a missing.json that does not exist. Its environment sets PIPEWIRE_REMOTE to a daemon name that cannot exist, so the run fails in a known way. I expect it to finish within 20 seconds with exit code 2. Its stderr must not mention missing.json, which would show the file was opened or checked. It must contain the phrase "ignoring the --sim-... options". The test holds the program to that exact wording. Exit code 2 is how the program reports a failure to reach PipeWire, and it is the same code the recording test expects. Checking that exit code covers the last part of the behaviour: the run ends because PipeWire does not answer, not because of the room file.

The second test covers --print-room-uids. A small lambda appends the flag, runs the program, waits, expects exit code 0, and splits stdout into Lines. It sets the bogus PIPEWIRE_REMOTE as well, so that a stray PipeWire connection could not change the result. There is no offscreen display to open in this mode, which fits the claim that scripts can use it before any display exists. With no arguments, the output must equal the uids of sim::defaultRoom().outputs, in order. I then write a two-speaker room.json with ofstream, porch then attic, both over usb. Passing that file with --sim-room must print exactly "porch" and "attic" in that order. Comparing in order matters, because scripts probably depend on a stable ordering.

The third test runs --sim-record with a target inside a folder that does not exist. The program must exit with code 2. Its stderr must contain the exact line: housetone: cannot write the recording to "<path>", followed by a newline. The path is quoted with target.string(). The trailing newline in the check makes sure the message is a single whole line. The test also pins that the run stops instead of carrying on without recording.

Edge cases to keep in mind: the room-file test must not use startApp, because that seeds settings. The plain startProgram is enough here. The paths are all ASCII temp paths, so quoting with target.string() should match how the program echoes the path. It is worth checking that the echo-escaping in the launch options leaves ordinary characters alone. The 20-second waits are generous for a program that exits early.

Elsewhere, the shared header drops its own Rig in favour of testsupport::Rig and picks up the TempDir, qPath, Lines and splitLines helpers. That header probably already supplies contains, and I should confirm it. The other suites, such as the launch-options and shell-window tests, have already moved to TempDir, so this file is the last one to bring in line.